The recording, multiview and streaming states on a Sample are still free-form strings such as "on", "off" or "na", and so is the state of each SRT flow. A typo in one of these compiles fine and shows up as a wrong state. These fields should hold a checked state value. The familiar words should stay readable for the UI and for tests.

Today full_sample() builds a Sample whose rec, multi and stream fields hold the raw string "on". Each SrtRt in srtDetail also carries its state as the second field, again the string "on". Other fixtures do the same thing, so nothing ties these words to the set of states the runtime already understands through OutputState. The runtime's summary srt field is already an OutputState, so this is a mismatch between it and the per-output fields.

I'm moving the Sample output fields and SrtRt's state onto the OutputState-based kept-word type. This helper only needs to build the value, so assigning OutputState::On works directly. Test code that reads or feeds the raw words changes too. Comparisons go through .word(). Table-driven cases that start from text, such as "warn" or the unknown fallback, go through KeptWord<OutputState>::from_text. Destination states get the same treatment with DestState.

The sample's serialized output should stay the same. A test should pin down that the words "on", "off", "na" and "unknown" round-trip unchanged.